The runtime source doesn't match the formatting the rest of the project now expects. Several one-line function bodies sit on the same line as their signature. Some expressions are wrapped early even though they fit on one line at the current column limit. Please bring these files in line with the formatter configuration so that running the formatter produces no churn. Behaviour must not change; this is purely a style cleanup so that future diffs stay clean.

Today ThreadRuntime has several trivial members written as single-line bodies: mediaTime, mainQueue, run and the deadline-only runUntil. Meanwhile wallTime splits its duration_cast across lines, and pump breaks the assignment of `next` from mainLoop_->runDue onto a second line. The helper steadySeconds in the shared clock header uses the same early wrap as wallTime. The current formatter settings probably allow a wider column and disallow short functions on a single line, so re-running it on these files would rewrite them. I want the source to be a fixed point of the formatter.

I reformat by hand to exactly what the formatter emits rather than tweaking the configuration to accept the existing layout. The rest of the codebase presumably already follows the new settings, so changing the config would be the wrong direction. Each short body gets its own braced block. The duration_cast calls in wallTime and steadySeconds join onto one line, keeping `.count()` on a continuation line. The runDue lambda assignment collapses onto one line. No token changes: the same clocks, the same stop and finished checks, the same infinity deadline for run.

Other sources in the project may have the same patterns and probably need the same treatment, so I should run the formatter across the tree, not just these two files. There is no behaviour to test. The meaningful check is that a formatting dry-run reports no differences and that the existing runtime tests still pass unchanged.